Two problems show up after a player reaches the end picture and plays on. First, in the next game the lives row and the energy bar are missing: the screen frame is drawn over them at the start, and they are not drawn again, because the new game starts with the same two lives and full energy the last one showed. Second, once a level's script has ended, its tick keeps counting for as long as the boss lives. After a long enough fight it reaches the top of its range. It should stop, and behave the same in every build.

In BeginGame, DrawScreenFrame paints the whole 640×480 frame, then PumpMessages runs. Nothing tells the HUD that the frame has covered its cells. The HUD probably only redraws when a value differs from g.Hud.ShownLives and g.Hud.ShownEnergy. After the end picture, the previous game leaves those at 2 and 100, and the new game starts with exactly those values. So no difference appears, and the cells under the frame stay covered. In the program's first game the shown values start out different, which is why it only breaks on a later game. My fix is to set ShownEnergy and ShownLives to 0 right after the frame is drawn. The normal HUD update then sees a change and redraws both. I prefer this to calling the drawing code directly from BeginGame, because it keeps one path for HUD drawing.

In StepLevelScript, ScriptTick goes up by one whenever ScriptHold is False, through ToInteger. Only after that does the function check ScriptEnded. An ended script therefore keeps counting every frame. A boss that outlives the end row for long enough pushes the tick toward INT16_MAX. Whatever ToInteger does at that limit, it probably differs between builds. I plan to return at the very top when ScriptEnded is set, so the tick freezes. The later comparison then only needs to check the row value. I don't want to clamp or saturate the tick instead. The tick has no meaning once the script has ended, so stopping it is simpler and the same in every build.

Edge cases for the script: the tick must stay put at 0 and at INT16_MAX over several steps. A script that is still running must keep counting normally. For the HUD, the values left after the frame should end at 2 and 100 again, not at the 0 I set.

For tests, I'll scan the recorded media calls and reset the counts at each full-screen "Tile Draw" whose source is 640×480. After that frame, I'll look for at least one "Tile Misc Stuff" blit at the first life cell, at PlayAreaX − 1 and PlayAreaY + 349, and one at EnergyBarX and EnergyBarY. I'll also assert that a frame was drawn at all.